Several things about players and saving fall short today. Only a failed save of a player's progress is told to the player. Creating, choosing or deleting a player can fail to reach disk without a word. Names are stored exactly as typed, so "  Ann " and "Ann" become two different players. A name made of tabs or line breaks passes as valid. When two copies of the game save at once, the preferences the second copy set aside next to the file are never mentioned. Each of these actions should be one write whose outcome is reported. Names should be trimmed, with inner runs of blanks collapsed to one space, and compared that way. A conflict left beside the preferences should be told at every start while it remains.

Today SetCurrentUser, KeepUnreadableSave, CreateNewUser and DeleteUser each open a TPrefsBatch and let it close without looking at the result. Only SaveProgress checks its commit and passes it to NoteSaveResult(user, written). That function logs by player name and sets saveNotice_ due on the first failure. So a player created or deleted on a full disk is lost silently, and the messages cannot describe anything except "the progress of player X".

A bare batch is not enough, because these operations nest. CreateNewUser calls SaveProgress first, and DeleteUser calls SetCurrentUser. I want one scope object per operation that stacks on a counter in UserInfo. The outermost scope resets the promised and refused flags and the description. Inner scopes only fill in a description if none is set yet, and always report success, because the outer scope decides. When the outermost scope ends, it ends the prefs batch. Its result is "written and not refused", and it calls NoteSaveResult only when something promised a save. Refusal covers the oversized blob in SaveProgress: that case writes nothing but still counts as a failed save. NoteSaveResult then takes a description instead of a user index. It remembers the first failing description in failedWhat_ so that "is saved again" names what failed first.

SetCurrentUser needs care. At startup the constructor selects the stored "curuser" with saveFirst false, and that must not count as a promised save of the player's choice. I promise only when saveFirst is set or the index differs from the stored one. This relies on EndBatch reporting success when nothing changed. The tests expect a SaveProgress on a full disk to succeed when the file already holds that progress. That behaviour probably lives in the prefs layer and needs a check there. The existing full-disk tests therefore need to change numCoins before each save that is meant to fail.

For names, a static NormalizedName drops leading and trailing blanks (space, tab, CR, LF, VT, FF) and collapses inner runs to a single space. CreateNewUser and ChangeCurrentUserName store the normalised form. IsNameValid becomes "normalised is not empty". This replaces OnlySpaces, which only looked at ' '. Comparisons normalise both sides and then lower-case them, so older profiles saved with stray spaces still match. Making it static lets tests and scripts call it directly.

For the conflict, the constructor marks a new conflictNotice_ as due whenever the prefs report conflict files. The prefs accessor is assumed here and needs a look. Nothing clears those files, so the notice returns at each start, but only once per manager's life. TellNoticesWhenDue currently pairs two notices by hand. With three notices it should loop, showing a due notice only when no other notice is showing. kPrefsConflictInfo ("infoprefsconflict") needs a script text, and the header comments need updating.

Tests should cover several things. "  ann  " must be in use. A tab alone must be invalid. "  Cid \t  Lee  " must be stored as "Cid Lee", both in memory and in the file. Lookups must match case-insensitively and ignore blanks, and the current player's own name must be excepted. NormalizedName("\n Ann\r\n") must give "Ann". A conflict file must be told after the unreadable notices and again on the next start, but not twice in one run. The existing full-disk test must still tell its failure only once.